The sort in the DBF table code keeps its own private way of making an unnamed scratch file, and it picks the temporary folder by reading TMPDIR itself. Other parts of the project need the same kind of self-removing spill file. Let them share one implementation, with the folder choice made in one place, so that all spill files behave alike.

Today `moveRecords` calls a file-local `openSpillFile(Descriptor&)` in the anonymous namespace. That helper reads TMPDIR, falls back to "/tmp" when it is unset or empty, and tries `sys::open` with `O_TMPFILE | O_RDWR` and mode 0600. If that fails, it makes a named "vrksort-XXXXXX" file with `sys::mkostemp` and unlinks it at once. It returns 0 or the error number, and `moveRecords` hands that number to `ioFailed("sorting", ...)`. Nothing in this is specific to DBF, so I move it into a shared wnbbase header. The folder becomes a parameter, and a separate `temporaryFolder()` call resolves it, so other callers can pass their own folder or use the same default. I keep the 0-or-errno return so `moveRecords` changes only at its call site, which still reports through `ioFailed`.

Whether the "vrksort-" prefix still makes sense for a shared helper needs a look in the new file. Any includes in this file that only the old helper used, such as `<cstdlib>`, probably need checking too. A test should pin down that the spill file can be written and read back, that no name is left behind in the folder after opening, that the fallback still works where `O_TMPFILE` is unsupported, and that an empty TMPDIR still falls back to "/tmp".